The input tests have no way to check what sounds get played when an input action fires. Today the shared input test support offers temp folders and working-directory helpers, but nothing that gives a test a working sound system. Tests that need to confirm "this key press played that sound, in that group" either skip the check or would need real audio hardware. We want a helper that brings up a sound system with no real device, loads a few named sounds from a throwaway folder, and lets a test ask how many sounds are currently playing in a given channel group or in the master group.

The support header for input tests holds a few fixtures built on TestSupport::TempDirectory and ScopedWorkingDirectory, and none of them touches sound. The SoundSystem constructor appears to take an optional platform handle and a callback that sets up the Platform::AudioDevice. That means I can pass nullptr and ask the device to initRendering with some channel count at 8000 Hz. That renders into memory rather than a speaker, which is what a headless test run needs. After that, run(0) starts the system. I should still check that run(0) does not advance the mix on its own. If it does, played channels would finish and vanish before a test could count them.

Sounds come from a JSON list through loadSounds. So the fixture writes a tiny silent WAV into its own temp folder. I build it by hand as a RIFF header, a fmt chunk for 16-bit mono PCM at 8000 Hz, and one second of zero bytes, which gives dataBytes = sampleRate * 2. Then I write sounds.json, where every requested name points at that one file. I build the bytes by hand because I would rather not check a binary asset into the tests. Reusing one file for every name is fine, since the tests care about which name was triggered and not about what it sounds like. Names and paths go into the JSON unescaped. A Windows temp path with backslashes would break the parse, so I need to look at what the temp directory returns there.

For the check itself, playing(group) returns the channel count directly in the named group, found through findChannelGroup. An empty string means the master group. A missing group returns -1, so a typo in a test fails loudly instead of reading as zero. The count only covers channels directly in the group, not any in its children. The comment should say so, and that only works because nothing moves the mix forward.

The system is held as a shared_ptr and made public, because the input code under test probably takes shared ownership of it. Tests should pin down that a configured action raises the count in the expected group by one, and that actions with no sound leave every count at zero.